When one archive holds two entries that resolve to the same path below the destination, extraction quietly lets the later one replace what the earlier one wrote. Two "dup.txt" entries leave the second's content behind, and "d\x" then "d/x" do the same. A file entry named "d" can also land where an earlier entry made a folder "d". Within a single run, any entry whose path an earlier entry of that run already wrote or created as a folder should be refused and reported as a failure, not written. Files that existed before the run, or were written by a previous run, must still be replaced as today.

Right now ExtractEntry resolves each entry to a TEntryPath (folders plus file name). For a folder entry it makes the folders and calls StartUnZip. For a file it picks or makes the target folder with FolderFor, writes to a TTempFile, keeps it, and calls EndUnZip. Nothing remembers what earlier entries of the same run produced. So a duplicate name, or two spellings that normalise to the same path, overwrite each other, and the archive's last entry wins without any notice. The existing test AnExistingFileSurvivesAFailureAndASkip shows that replacing a file already on disk is intended, so the fix has to tell apart "written by this run" from "was there before".

I will keep a std::set<std::string> named WrittenPaths in ExtractState, keyed by the joined path below the destination ("d/x"). ExtractState is built per run, so a new run starts with an empty set and can again replace the last run's output. Checking the filesystem for existence would wrongly refuse pre-existing files, which is why I want a set and not a disk probe. NoteFolders records every prefix of a folder list, so "d/x" also marks "d". That is what lets a later file entry "d" be refused. WrittenThisRun checks Joined(Folders) + FileName against the set.

The check runs after the empty-name refusal and again on the other path-resolution branch that re-derives Path from FName, right after the "leaves the destination" check. In both places the message comes from WrittenBeforeMessage(FullName) and reads "<name>: refused, an earlier entry of the archive has the same path". Folders get noted when a folder entry is made and before a file is written. The file's own path goes in only after Temp.Keep(), so an entry that fails part way does not block a later one. I don't refuse a folder entry that repeats an earlier folder, since making an existing folder again does no harm.

The test should extract an archive holding dup.txt twice, "d\\x" and "d/x", a file "d", plus a before.txt that already exists on disk. It should expect a result of 3, the three refusal messages in order, the first content kept for each duplicate, and before.txt replaced. A second run over the same output should again give 3.